The keywords command builds the whole product × marker list in memory before writing it, so large inputs can need far more memory than the two lists themselves. Output should stream out in pieces and never be held whole, while staying byte-for-byte identical.

Right now RunKeywords calls CombineKeywords, which returns one string holding every product/marker line, and writes it to io.out in one go. The result grows as products times markers, so it can dwarf both input files. I want a block-wise variant, CombineKeywordsInBlocks, that hands a sink blocks of about 64 KiB in order. Blocks may cut lines anywhere, because the caller only concatenates them. RunKeywords then writes each block as it comes and throws a stream write error on failure. I am not splitting per line, since that would call the sink once per short line.

The test has to pin down several things. The joined blocks must equal CombineKeywords exactly. No block may be empty. No block may exceed 1 << 17 bytes, which leaves room for a line that crosses the 64 KiB boundary; a 300-byte marker exercises that. The list must span more than two blocks. An empty marker list must produce no sink call at all, matching the empty result of CombineKeywords.